The helper that launches a renamed copy of the sleeper program lives privately inside the related-programs test file. A new update-run test needs a suite program running while the package cannot be read, so it can check that no program is ended. Make that helper available to every test file.

Today StartSleeperAs sits in an anonymous namespace at the top of the related-programs test file. It copies engine_sleeper.exe from ProgramDirectory() into the given directory under the given image name. It starts that copy with CREATE_NO_WINDOW, closes the thread handle and returns the process handle, or nullptr if CreateProcessA fails. The new update-run test needs the same thing: it starts a copy named TAVIMain.exe, runs an update whose package is held open without sharing, and then checks that the copy is still alive. Copying the helper into a second file would leave two copies to keep in step. So I am moving it into the shared test helpers next to FreshTestDirectory, with a declaration and a comment in the helpers header.

The body stays exactly as it is, so the related-programs tests should behave the same. What I still need to confirm is that this file already includes the helpers header, since it uses ProgramDirectory. I also need to check that no other file defines a StartSleeperAs of its own, because that would now clash with the shared one at link time. The test that matters is the new one: with the unreadable package, the sleeper's handle has to report WAIT_TIMEOUT after the run, and no staging directory may exist.